Several drawing routines each look up the current element of the current line by hand. Each one reads CurrentElementIndex, checks it against the slot count, and indexes into CurrentLine.Elements. The usul and usuleni routines also pick the canvas from hatve with their own ternary. These copies can drift apart. I want one shared way to resolve the current element and the line canvas, with drawing behaviour unchanged.

Right now usul and usuleni each read state.CurrentElementIndex. They return early when it is below zero or at least kElementSlots, and otherwise bind a reference into score.CurrentLine.Elements. usul also picks Picture1 when hatve is 10 and form.ZumPenceresi otherwise. That is the same choice DrawingContext::lineCanvas already makes, so I can just call it. The ornament code has a file-local currentElement helper, and the key-signature code has validElementIndex. That makes four copies of one bounds check. The cleanest fix is to give DrawingContext a currentElement() that returns a pointer, or null when the index is out of range. Then usul and usuleni test for null and dereference. The free helper and validElementIndex go away, and their callers, ledgerLines, ornament, donanim and ComputeKeySignatureWidth, switch to the member. Returning a pointer rather than an optional reference fits how the ornament code already uses it.

The edge cases are index -1 and index equal to kElementSlots. Both must still cause an early return with nothing drawn. usuleni writes into the element, so the member has to be non-const. In usul, k still comes from hatve. A test should pin down that out-of-range indices draw nothing and that in-range ones still hit the same element and canvas.